The command-line speaker links the audio encoders straight into itself just to save speech as a sound file. That weighs down a tool meant to start fast. Saving to a file should use the encoders the way the rest of the program gets them.

Today SaveAsSound calls AudioFileModule::Link with AudioFileWriter::Open before building its AudioExportRequest. The comment says why: the encoders are linked in rather than loaded from the module. That drags AudioFileWriter and everything it needs into the tool, even when the user only speaks aloud. The tool's startup is already moving the other way: the natural voices are now opened with dlopen on demand and can be warmed ahead on a thread. Linking the encoders directly goes against that.

So I drop the Link call and its two includes, and leave the export path to whatever AudioFileModule does without a linked entry. That is probably loading the writer from its module, but I still need to check it. I also need to check the build so the encoders are no longer linked into the tool. A test should save text to a file and confirm a valid file comes out. It should also check that failure is reported cleanly when the module cannot be found.